When the audio output refuses to prepare or rebuild a sound, the stream's voice is emptied and an error is raised, but the stream keeps its old file name. GetFileName then reports a file for a stream that holds no sound. After a refusal, the stream should be fully empty, file name included, so scripts get a consistent picture of what is loaded.

Today `Ready` takes only the `audio::Voice`. When the readiness is `Readiness::kRefused`, it replaces the voice with a fresh empty one and calls `Fail("Sound Buffer cannot be made")`. It is called from `LoadFile`, `Play` and `Rebuild`. `AudioStream::fileName` is set only at the end of `LoadFile`, after `Ready`, and nothing clears it on refusal. So if a stream loaded one file and a later `Play` or `Rebuild` is refused, `GetFileName` keeps returning that name even though the voice is empty. The same goes for a refused `LoadFile` on a stream that already had a name, assuming `Fail` leaves the function as it seems to. Whether `Fail` always throws still needs a look. If it can return, `LoadFile` would go on to write the new name after the clear.

I'll have `Ready` take the whole `AudioStream` and clear both `voice` and `fileName` in one place. That keeps "refused means no data" as a single rule. The alternative, clearing the name at each of the three call sites, is easy to miss the next time a call site is added. The callers then pass `*s.stream` or `*stream` instead of the voice. A test should force a refusal after a successful load, through `Play` and through `Rebuild`, and check that `GetFileName` returns an empty string and that the stream no longer counts as having data.